The test support header is tied to POSIX. It exposes pid_t from sys/types.h in the subprocess helpers' callback, and it says standard input comes from /dev/null. The tests that stop a child do so with kill and SIGINT or SIGTERM, and some test code opens raw BSD sockets. None of this builds or works on Windows, which the project now targets. The test support should describe processes and stopping a child in portable terms. The suites should run on both systems, so that the Ctrl-C and shutdown behaviour of rovd is checked on Windows too.

Today the header pulls in sys/types.h only so that run_program_fed's `started` callback can take a pid_t. Callers such as the listen tests get that pid_t through rovd_fed and pass it to kill() with SIGTERM. Windows has no pid_t and no kill. I want a type of the header's own, process_id, defined as long long so that a Windows DWORD and a POSIX pid_t both fit. I also want current_process_id() for tests that need this process's own number. Then the includes go and the callback signature changes. The comments that speak of /dev/null now say "the null device", and the one about sending a signal now says "ask it to stop".

Stopping a child needs a real abstraction, not a typedef around kill. I'll add ask_program_to_stop(pid, interrupt). On POSIX it sends SIGINT when `interrupt` is set and SIGTERM otherwise. On Windows both become a Ctrl-Break event to the child's own process group. Ctrl-C cannot be aimed at a single group, so the child probably has to be started in a new process group; the spawn code still needs a look to confirm it does that. The function returns false when nothing could be sent, so a test can assert on it rather than hang. The rovd CLI on Windows presumably has to handle Ctrl-Break as its stop request, and that also needs checking.

Test processes on Windows must call WSAStartup before any socket opens, which is why the sockets layer's net_startup now does it. prepare_test_process gives the suites a single hook to call before their first test. On POSIX it deliberately does nothing, because tests must still be able to see a send that would raise SIGPIPE, and calling net_startup would ignore that signal. The tests to pin this down are the Ctrl-C patch test and the SIGTERM listen test. Both should still show rovd exiting by itself with its own summary and status, now on both systems.